When the caret sits on a very long line that has painted (highlighted) ranges, every blink of the caret repaints that whole line. Each of those repaints walks all the painted ranges on the line, so an idle window keeps burning CPU and stays sluggish just because the caret is blinking. On such lines the caret should stay lit instead of blinking. Everywhere else it should blink normally. The behaviour must follow the caret as it moves and as ranges are painted, cleared or the text replaced. A test should guard this.

Today the editor keeps the caret period it starts with, and nothing ever changes it. Each blink makes Scintilla redraw the caret's line across the whole width. On a painted line of megabytes that redraw visits every indicator run. The blink benchmark measures this, and I also want it to count idle repaints over two seconds of waiting. The fix is to record the default period once in the constructor in blinkPeriod_. A helper, fitCaretBlink, then sets the period to 0 when the caret's line is longer than a threshold (SteadyCaretLineBytes, 256 KiB) and carries any paint. Otherwise it restores the recorded period. It only calls SCI_SETCARETPERIOD when the value actually differs.

To decide whether the line has any paint, I don't scan the line. I check the indicator value at the line's start, and I use SCI_INDICATOREND from there. If the run ends inside the line, there is a change of paint somewhere on it. An end of 0 means nothing is painted at all. A run that covers the whole line is caught by the value check at the start.

The helper has to run whenever the answer can change. That means caret moves, and I connect it to SCN_UPDATEUI. The constructor already disconnects QsciScintilla's own handler for that signal, so I attach mine after the disconnect. It also runs on clearPaint. For paintRange, a single search can paint hundreds of thousands of ranges, so I don't check per call. I set a caretBlinkDue_ flag and schedule one zero-delay timer that re-checks after the batch. setText should be covered through the update notification.

The test shows a window, builds a 3000-item one-line page between short lines, and walks through the steps: caret on the unpainted long line, a range painted, the caret moved to a short line and back, paint cleared, the whole text painted, and a short new text. After processing events, it checks that the period is 0 or the original value at each step.